Converting a large animation from the command line (movra --convert) holds the whole animation in memory: the stored file and the fully built document. On big files it uses far more memory than needed. The command should convert a frame at a time, write exactly the same bytes as opening the file and saving it, and keep peak memory close to the payload size.

Today Convert builds the whole animation with ApplyLoadedAnimation, using fresh type and background lists, and then calls WriteAnimationFile. ApplyLoadedAnimation already releases each frame record once that frame is built. Even so, every built frame stays in the Document until the write is finished. I plan to split ApplyLoadedAnimation into two parts. ApplyHeader covers the settings and registries, and BuildFrame poses one frame from its record and then lets the record go. WriteAnimationV5 gets its header part pulled out into WriteHeaderV5. A conversion entry point can then write the header and build and write one frame at a time. The v4 path has to keep reporting lost data, as before. LastFigureID and linking across frames probably need care, because the old code called LinkAllFrames and compacted IDs over the whole document.

The main risk is output that drifts from a normal save. The test should convert a file through the command line and also open and save the same file in the app, then compare the two outputs byte for byte. One old-format case with held frames and a play interval should do the same comparison with a v4 payload. A benchmark should measure the converter's peak resident memory above the `--version` baseline, set against the inflated payload size.